Parsing the command line should not need a half-built sieve job. Today the option scanner writes straight into the shared job object: it resets its fields, sets an "alpha given" flag beside the alpha value, and fills in the range. That ties option parsing to the job's header and makes the scanner awkward to call and to test. Tests even prime the job with sentinel values to check that defaults get set. Option parsing should hand back just what the command line said. Accepted options and their messages should stay the same.

At present scan_options takes a sieve_job by reference and returns only the start_action. It first overwrites alpha, alpha_given, status_file, factors_file, threads, status_interval, payoff_limit and command_line_range with defaults, and apply_values then fills them from argv. This mixes what the user typed with the job's state, so the options header has to include sieve_job.hpp. It also means alpha needs a separate alpha_given flag to say whether -a= was present. The tests set job.alpha and job.threads to -1 just to prove the scanner resets them.

I'll have scan_options return a plain value type that holds the action, an optional alpha, status_file defaulting to default_status_file, factors_file, threads, status_interval, payoff_limit and an optional command_line_range. The defaults then live in member initialisers, so there is no reset step and a caller can't forget one. An optional alpha does the job of alpha_given: empty means the run uses the modelled value. A rejected -a= still stores row->preset, so it counts as given. One alternative is to keep filling the job and only drop the include. That would leave the coupling in place, so I prefer a struct. prime_range and billion move into this header, because the options need them and the header no longer pulls in sieve_job.

The callers need updating. run_sieve takes the options, the sequence_table and a range_state instead of the job. serve_chunks takes the table and a thread count. The rest of main probably needs a look wherever it read these fields from the job. The scanner tests should build their result from the returned struct, with value_or(default_alpha) for alpha. They should check that a bad -a= falls back to the preset with its message, and that -t= rejection leaves 0. They should also check that -f=/-u= give a range scaled by billion, or throw fatal_error, and that help and version look at nothing else.